The settings file and the project file each read whole numbers by their own rules. Settings go through Qt's toInt, and project files go through a hand-written parser. Numbers should be read one consistent way in both places. Settings must still accept values with surrounding blanks, and project files must stay strict.

Today, LoadFromBytes in the settings loader calls QString::toInt with base 10. It skips the key when the conversion fails, and otherwise stores the value as an integer member or as a boolean (number != 0). The project file reader instead uses its own ParseInteger. That parser takes an optional sign and decimal digits only, with no blanks, and rejects anything outside the 32-bit int range. The two paths can therefore disagree on input such as blanks, and I would rather keep one definition. I am moving that parser into a shared whole-number helper that both files use, with an option for blanks. I use the helper rather than toInt so both files share one definition instead of each leaning on Qt's conversion.

Settings have probably tolerated padding through toInt, so the settings loader asks for blanks to be allowed. The project reader keeps the strict default, and its "no blanks" comment moves to the call site. The old parser's limits include and its definition go away. Tests should pin down several cases. A settings value like " 5 " still loads. "-2147483648" parses and "2147483648" is skipped. An empty or sign-only value is skipped. A boolean setting of "2" reads as true. A padded integer in a project file is still ignored.